The log document object depends on the whole shared application state, yet it only uses the station's host name, the connection flag and the log folder. The shared state is being split into parts that say what they are. The document should take only the connection options and the worker's channel, and it should hold them read-only. The title and Save As should behave exactly as they do now.

The document's interface should also lose its leftovers: the ignored title argument, the save hook that always reports success, and the unused path getter.

Today CKestraExtDoc holds a mutable CKestraExtShared reference. SetTitle takes a string it throws away. It then builds the title with ComposeDocumentTitle from m_shared.m_strHost and m_shared.m_bConnected. AskSavePath falls back to m_shared.LogFolder() when nothing has been saved yet. OnSaveDocument writes the reported text when a text is attached and returns true in every case, so the failure check in DoSaveAs never fires. GetPathName exposes m_strPathName.

The application object no longer derives from the shared state. It now holds ConnectionOptions and WorkerChannel as separate members, so the document should take exactly those two, both as const references. The host name comes from the options. The connection flag and the log folder come from the channel. I could pass the whole application object instead, but that would make the document know the application, which goes against the comment that nothing below it does. I'll inline the save into DoSaveAs and add a comment stating the real behaviour: a failed write shows nothing, and the path is recorded anyway. I won't hide that behind a bool that is always true. I'll drop the ignored SetTitle parameter and GetPathName. Any callers that pass a title or read the path, probably in the window or frame code, still need a look.

Whoever constructs the document has to pass the options and the channel; probably the window parts carry them. A test should check three things. The title follows the host and the connection flag as the channel changes. Save As offers "log.txt" in the channel's log folder first, and the last saved location after that. A cancelled dialog returns false and leaves the modified flag unchanged.